The operations queue is shared by every connection and runs work strictly in submission order. When one user queues many slow calls, up to their per-user waiting limit, another user's call, even an administrator's, has to wait behind all of them. One busy user can therefore starve everyone else.

The queue should give each user a fair share. Users with waiting work take turns, one item each, and each user's own items still run in the order they were submitted. Callers that don't say who they are should keep plain submission order.

Today SerialQueue keeps one deque, items_. async appends to it, discard filters it by tag, and run pops the front. So order is pure FIFO across all callers. I want a lane argument on async (the caller's user id for the operations queue, defaulting to 0). Inside the queue I'll keep a map from lane to its own deque of items, plus a deque of lanes in turn order. A lane joins the turn order when its deque goes from empty to non-empty. run takes the front lane, pops one item, and re-appends the lane if it still has items, or erases it if not. Keeping the lane's own deque preserves submission order within a lane. A single lane reduces to the old FIFO, which keeps the fan queue and any tag-only callers unchanged.

One subtlety: a lane that just ran and emptied its queue can get a new item appended before the other lanes' turns come up. That would put it at the front again and let it run twice in a row. So I'll remember the lane of the last started item in an optional. If that lane is at the front while others are waiting, I'll rotate it to the back. This gives the guarantee that a newly queued item in a lane with nothing waiting waits for at most one item of every other lane. discard now has to filter every lane, then drop emptied lanes from both the map and the turn order. std::erase_if comes with deque and map, and the header needs optional.

Tests should pin the interleaving directly. Lanes 1,1,1,2,3,2 queued behind a latch should run as a1 b1 c1 a2 b2 a3. Items with no lane should still run x, y, z. At the session level, with 32 slow scans of one user waiting behind a running one, an administrator's call should run after exactly one scan.